When a record has no RUT, or only spaces in it, attaching a logo or other file still opens the file dialog and makes a copy. The copy is named from the RUT, so two companies without one end up with the same file name, and one replaces the other's. The user should be told to enter the RUT first, before any dialog opens, and nothing should be changed.

Today attachFile checks its inputs and then goes straight to selector.Ask. The copy's standard name is built from the record's RUT. A blank RUT therefore gives the same name for every company, and a later attachment silently overwrites an earlier company's file. I will check text::clip(attachment.rut) before the dialog is asked for. Clipping means a RUT of only spaces counts as empty. When it is empty I send a warning through tell, "Escriba el RUT antes de adjuntar un archivo…", and return Level::Reported. Checking before the dialog spares the user a pointless file choice. Checking after the pick would waste that choice, and building a fallback name would only move where the collisions happen.

The test sets RUT to spaces and LOGO to empty. It should confirm that no file dialog appears and that exactly one message is shown, starting with "Adjuntos: Escriba el RUT antes de adjuntar". LOGO must stay empty, and the attachments folder must not be created. The header comment describing when "nothing changes" also needs this new case added.